The spectra's conditions are collapsed into distinct ones through a helper template that hands work to the caller through two callbacks and returns only the first index of each group. Its doc comment is hard to follow, and the callers probably end up with a roundabout flow. Remove this indirection and keep the same distinct conditions, in the same order.

Right now distinct_conditions goes through the spectra in list order. For each one it asks maker_of(i) which maker the supplemental keys pick, calls made(i, maker) so the caller can build the condition, and records a SpectrumConditionKey from the record, the maker and default_polarity. It then groups the keys with group_conditions, sorts the group firsts with sort_condition_groups and returns only those first indices. The two callbacks make it awkward. The caller builds conditions through a side channel, and the keys are thrown away, so nothing downstream can map a spectrum to its group. I plan to delete the template and have each caller build its key vector and call group_conditions and sort_condition_groups itself, probably keeping the groups it needs.

I still need to find every caller of distinct_conditions in the project and rewrite each one. Each rewrite has to keep the order: keys built in list order, and the firsts sorted the same way, matching the analysis's list. A test should check that spectra with equal keys share one condition, that the returned firsts come out in the same order as before, and that default_polarity still takes part in the key.